Reading the quality line of a FASTQ record goes byte by byte even in the common case, where the whole line is already buffered. That makes parsing slower than it needs to be. The common case should be handled quickly, with output and error handling for unusual records unchanged.

Right now readrecord fills the quality through a while loop over nextbyte, one byte at a time, until *quality reaches *sequence. It probably then handles a trailing line feed, any CR, and records that arrive in parts. Nearly every record is simply a quality line the same length as the sequence, already in the buffer and ending in '\n'. I want a fast path ahead of the loop. It checks that the byte in->next[*sequence] exists and is '\n', that the byte before it is not '\r', and, using memchr over the first *sequence bytes, that no earlier line feed ends the line short. If all of that holds, the bytes go to takequality when keep is set, the cursor moves past the line feed, *quality is set, and RECORD_WHOLE is returned.

Checking with "inhand > *sequence" keeps the index inside the buffer. Requiring *sequence > 0 keeps the read at [*sequence - 1] from going below zero. A CR just before the line feed, a short line, a split buffer or an empty sequence falls through to the current loop, so those cases keep their behaviour. Tests should cover plain records, CRLF records, a quality line shorter than its sequence, and a record split across buffer boundaries, and show that the output matches the slow path.